The application ignores the stop signals and may block others. Today the wl-copy process spawned to set the clipboard inherits those settings, and so does the browser launched through xdg-open. Children the application starts should begin with default signal dispositions and an empty signal mask, so they behave like normally launched programs.

In copyWithWlCopy a QProcess is set up with its output and error sent to the null device and then started. Nothing resets the signal state, so wl-copy starts with whatever the application ignores or blocks, SIGTSTP among them. A plain QProcess passes those settings on through exec. wl-copy also leaves a background copy running to serve the selection, so that process keeps the odd signal state for as long as it runs.

The pkexec helper path already strips this state, and its test checks that the child sees no standard signal ignored or blocked. I want the same behaviour here through a shared helper, startWithDefaultSignals from desktop/ChildSignals.h, applied to the QProcess before start(). The browser launcher takes the same call. Resetting the signals inside the application itself is not an option, because the application chose to ignore them. The shared test utilities grow a scoped holder for the parent signal settings and a reusable shell check, and the browser test uses both. A clipboard test could probably do the same with a fake wl-copy; that still needs a look.